The tray menu's items for actions that have a global hotkey (for example "Take Screenshot" bound to Ctrl+Shift+S) show no shortcut hint in the desktop's tray. The app sets a hint on the item, but the desktop draws the tray menu from what the menu protocol exports, and no shortcut reaches it. Users should see each registered hotkey beside its menu entry, the way native menus show them. Items without a hotkey should show none. Pressing the key must still be handled only by the global shortcut, not by the menu.

Today `show_accelerator` parses the hotkey text and turns its modifiers into GDK masks. It then takes the item's child label and, if that label is a `GtkAccelLabel`, calls `gtk_accel_label_set_accel` on it. That only changes how GTK itself would draw the label. The tray menu is not drawn by GTK. The desktop draws it from the exported menu layout, and the exporter probably reads a shortcut only from accelerators that are registered in an accel group. So the hint set on the label never reaches the bus, and the item is exported with no "shortcut" property.

The fix is to register the accelerator for real. In `build_menu` I create a `GtkAccelGroup` and hand it to the menu with `gtk_menu_set_accel_group`. The menu then holds a reference, so I can drop mine right away, and the group lives as long as the items. `show_accelerator` gains a group parameter and calls `gtk_widget_add_accelerator` with the item's "activate" signal and `GTK_ACCEL_VISIBLE`. I never attach the group to a window with `gtk_window_add_accel_group`, so the key does not activate the item through GTK. Without that, a press could fire both the global shortcut and the menu callback. A comment should say why the group stays unattached, because someone will be tempted to "fix" that. Items whose hotkey text fails to parse still get nothing, because of the early return.

A system test should read the exported layout over the session bus from a settings file that binds screenshot to Ctrl+Shift+S. It should check that the "Take Screenshot" item carries `'shortcut': <[['Control', 'Shift', 's']]>`, and that an item with no registered hotkey, such as "Record Screen", exists and has no shortcut property. The `tray_bus_name` and `tray_menu_layout` helpers the test uses still need a look.